Typed answers in the desktop program can probably go astray when the Input Window is minimised or another window has just come to the front. Pressing Ctrl+Q inside a dialog should never crash. An unwritable working folder should be replaced once, not repeatedly. Tests should cover these.

The test file's opening comment promises only a few things. Answers reach the dialogue wherever keyboard focus went. Quitting during a check asks first. Ctrl+Q when idle quits at once and in a dialog does nothing. The file chooser lists series files. That leaves out the cases I now want pinned down: the Input Window minimised, another window raised just before typing, and a working folder that cannot be written. "Does nothing" for Ctrl+Q in a dialog is also stronger than what I can sensibly assert. What matters is that nothing crashes. Whether the shortcut is ignored or handled some other way still needs a look in the dialog code.

I am rewriting the header so it describes what the tests actually check. The tests should type an answer while the Input Window is minimised. They should also type one right after another window takes the front, and confirm the dialogue gets it both times. Ctrl+Q inside a dialog must not crash. An unwritable working folder should lead to exactly one replacement, not a loop. The production fixes probably sit in other files, which I still need to check.